Play states travel around the player as bare ints. The engine interface has its own enum, and the connection policy keeps a second, separate copy of the same numbers. Anything can pass an out-of-range number, and the two lists can drift apart. One typed play state should be used everywhere, from the engine through the policy and the status logic to the tests' fake engine.

Today the media-player interface declares a PlayState enum but returns int from playState() and emits PlayStateChange(int). The connection policy carries its own EngineState enum class with a subset of the same values, and the player casts it back to int. So the compiler checks nothing, and the published numbers live in two places. I'll move the enum into a header of its own and include it from both. The interface, the policy's State(), Report, Drop and PolicyStep::report, the status helpers (StatusTextFor, NextStatus, IsMainState) and the StateReported and OnPlayStateChange signals and slots will all take PlayState. That way there is one definition, and signal connections stay type-consistent.

The fake engine in the tests has to follow. Its playState(), Report() and stored state become PlayState, still defaulting to Undefined. Report still clears on Stopped, Transitioning or Reconnecting. Tests that loop over raw ints now need an explicit PlayState(state) conversion. Iterating the enum values directly reads better and stays clean. The existing status and restart tests should keep passing unchanged in meaning. That shows the numbering did not shift.